Several sources in the graph time-axis and tick code, and their tests, do not match the project's formatter at its current line width. Some lines run past the limit; others are wrapped narrower than needed. The files should be formatted consistently, with no change in behaviour, so later diffs show only real changes.

In TimeAxisTexts, the NiceTimeStepNs call that computes the step is hand-wrapped with its second argument aligned under the first. The ternary that picks the first tick with FirstMultipleFrom sits on one line that is longer than its neighbours. The other files look the same way: the LiveXTicks loop body is on one line, and the kClockSteps table is in narrow columns. The test case arrays and a few EXPECT lines are packed or split by hand. The layout probably predates the current formatter settings. I'd rather rerun the formatter over every affected file than hand-fix the one or two worst lines, because a partial fix would be undone at the next format pass.

Nothing semantic should move. kClockSteps must still hold its 17 entries in the same order, and the NiceTicks case tables must keep their values. The existing TimeAxisTexts and NiceTicks tests should pass unchanged. No new test is needed, though a clean formatter check afterwards would confirm the result.